Long commands in the editor, such as a search, a save or an export of a large file, freeze the Windows build until they finish. While that happens the user sees no sign of progress and has no way to stop the command. The platform interface now expects every backend to report progress: a small window in front of the main window showing the caption, a bar for percent done and a Cancel button. The main window should take no other input meanwhile. Cancel, Escape, or closing that window should stop the command. The Windows backend needs the same behaviour that the Qt backend and the headless test backend already provide.

This Windows platform file handles the clipboard, the help page, starting a second editor process and the printer. It has nothing for progress. The shared platform header declares progressUpdate(caption, percent, show) and progressDone(). The Qt backend implements them with a QProgressDialog and processEvents, and the headless backend counts the calls and can script a cancel. Without its own definitions the Windows build probably fails to link once commands start calling these functions, so I have to add a native version here.

A modal dialog box or a message loop of its own would not fit. The command runs on the UI thread and calls progressUpdate now and then, so control has to return to the command after each call. I'll build a modeless popup instead: a registered window class with a progress control from commctrl, with its range set to 0 … 100, and a Cancel button with id 2, the IDCANCEL value that IsDialogMessage sends for Escape. I'll centre it on modalOwner(true), the owner the other modal pieces in this file probably use. I'll disable the owner only if it was enabled, and record that in ownerDisabled. Then progressDone re-enables only what it disabled, which matters if the owner was already disabled by something else.

Each progressUpdate sets the bar position and then drains the queue with PeekMessage. Keyboard input goes through IsDialogMessageW, so Tab and Enter work on the Cancel button. I'll catch WM_KEYDOWN with VK_ESCAPE myself and set cancelled, because focus may be on the bar or the frame. WM_CLOSE from the system menu or Alt+F4 also only sets cancelled and never destroys the window, so it stays alive until progressDone runs. If a WM_QUIT is pulled from the queue, I re-post it with PostQuitMessage and stop pumping, so the main loop still sees it.

Some edge cases need care. If progressUpdate is called with show false before any window exists, it returns true and does nothing, so a short command never flashes a window. If CreateWindowEx fails, the state stays empty and the command runs on without any chance to cancel. That is better than refusing to run it. The class is registered once, and InitCommonControlsEx is called once with ICC_PROGRESS_CLASS. The progress state is reset when the window opens and again in progressDone, so a cancel never carries over into the next command. progressDone reads the owner from GW_OWNER before destroying the window, re-enables the owner, and then calls SetActiveWindow on it. Without that, Windows may bring another application forward when the active popup goes away.

Other pieces have to change with this. The file's header comment should say that it now also handles the progress window. Callers (search, save, export, checksums) need to pass progress through, and selectionChecksums has already gained an optional Progress pointer and a bool result. It still needs a look whether the Windows link settings already pull in comctl32 for InitCommonControlsEx. The Unix and Windows text-target helpers gain cutTextTarget, probably so that a cancelled write can trim a partial file.

For tests, the headless backend is the place to pin behaviour down. A command that is long enough should call progressUpdate with show at least once. queueProgressCancel(n) should make update n return false. The command should then stop, call progressDone, and leave the document unchanged or the target file trimmed. The next command should run uncancelled. The native window itself can only be checked by hand: Escape, Cancel and close all stop the command, the main window is enabled again afterwards, and it gets focus back.